The account-recovery header still uses the old naming style: a PascalCase lookup function, GetUserIDByPhoneOrMailAddr, and PascalCase parameters such as Phone, MailAddr and UserID. The rest of the code is moving to camelCase. This header should match it so that the members code reads consistently and callers see one convention.

The header declares two functions. The first returns the ID of the first member whose non-empty phone or mail address matches. The second, issueTemporaryPassword, issues a temporary password. Their parameter names (Phone, MailAddr, UserID) and the lookup's long PascalCase name clash with the camelCase used elsewhere, for example passwordDigest and issueTemporaryPassword itself. I'm renaming the lookup to findUserId, since the comment already says what it matches on. I'm also renaming the parameters to phone, mailAddress and userId. Behaviour stays exactly as it is: the query text, the empty-field rule and the transaction comment do not change. The SQL placeholders :Phone and :MailAddr keep their names because they are internal to the query.

The definition in the implementation file has to change with the declaration. The account lookup window's Button1Click has to call findUserId. Any tests or other callers of the old name probably need updating too, and I'll grep for them. The existing tests should still pass as they are. Those that cover the lookup should pin that an empty phone or empty mail address matches no one.